When the batch reads a PDF on all processor cores, every page gets a brand-new engine that loads its language data from scratch. That startup cost eats into the speedup. Engines should be reused from one page to the next. A reused engine must then read a page exactly as a freshly made engine would. It must keep no text, recognised page or source image from the page before. For the legacy engine, it must also keep nothing it adapted to along the way.

Today ParallelPageReader::launch makes a new TTesseractOCR4 for each page and runs Initialize with the recipe's data path, language and mode. A dropped page's engine is simply reset. Initialisation is expensive, so I want finished or failed engines to go back into an idle pool. takeEngine should hand one out before it builds another, and engineAvailable should replace the live-engine count. An engine that could not take a picture is still sound, so it can be released instead of destroyed.

Reuse is only correct if the engine really forgets the page it read. Clearing the text is not enough. The legacy Tesseract engine adapts its classifier to the characters it has seen, so a reused engine could read the second page differently from a fresh one. The engine needs a ForgetPage step that drops the result, the recognised-page state and the source image, and resets that adaptation. That is cheaper than calling Initialize again, which would throw away the whole point of keeping engines.

The test should pin down equivalence, not just emptiness. After reading a first page of six repeated sentences, ForgetPage should report success. Afterwards UTF8Text should be empty, HasRecognisedPage false and GetSourceImageBMP null. Then the reused engine and a fresh one both read a different two-line page, and their text must match, with the fresh result non-empty. The long repeated first page gives the legacy adapter something to learn. The test should run for LSTM-only, Tesseract-only and combined modes, since adaptation matters only where the legacy engine takes part.